On the feedback card, the words under the 0–10 score scale don't line up with the scale. "Not at all likely" sits at the left, but "Extremely likely" is pushed to the far right edge of the card, well past the 10 button, whenever the card is wider than the row of scores. It reads as if the words belong to something else. The scale's words should stand under its ends, so that "Extremely likely" ends where 10 does and "Not at all likely" starts where 0 does, at any card width. Each phrase should also stay on one line.

Right now `addScores` builds two independent rows. The eleven score cells go into a QHBoxLayout with 4 px spacing and a trailing stretch, so they keep their natural width and hug the left. The captions go into a second QHBoxLayout, with `high` right-aligned, and that row takes the full width of the stack. The two rows share nothing, so the right caption follows the card's edge rather than the 10 cell. That is the bug.

I want the captions measured against the same columns as the cells. A QGridLayout does this: the cells sit in row 0 at columns 0 to 10, "Not at all likely" spans the left half aligned left, and "Extremely likely" spans the right half aligned right, so its right edge is the 10 column's right edge. Horizontal spacing stays at 4, and vertical spacing takes `stack->spacing()` so the gap between cells and captions matches what the two stacked rows had. To keep the old left-hugging behaviour, I put the grid in a QHBoxLayout followed by a stretch, so the columns don't spread across the card. I turn word wrap off on both labels, because a wrapping label in a spanned cell could break the phrase onto two lines instead of holding its width. `applySecondaryStyle` still applies to both.

One edge case: the two spans share the middle column. If the captions together are wider than the cells, the grid may widen columns to fit them. That would make the cells wider but keep the ends aligned, which is probably acceptable. It is worth a look at the smallest card width, especially with the new check for widgets cut off at the side. The test should find the "Extremely likely" label and assert that its right edge, mapped to the card, is within a pixel of the right edge of `nps-score-10`. I need to include QGridLayout here and QLabel in the test.